The froskctl command-line tool can encode and decode frames, but it cannot talk to a device. It has no way to list the serial ports present on the machine, and no way to send a single request over a port and see the reply. Add a `ports` verb and a `request` verb so these checks can be done from the shell without writing code.

The verb table in Verbs() only holds the offline verbs, decode and encode, each entry carrying a name, usage, summary, help text and a Run function. I'm adding two entries, ports and request, and declaring RunPorts and RunRequest beside RunDecode and RunEncode. For ports, I reuse the existing sysfs-based port listing so that no port is opened. Output is on-board ports as COMn, where COM1 is /dev/ttyS0, then the USB adapters. FROSK_SYSFS_ROOT lets tests point it at a fake tree. Exit 1 only when the system's list cannot be read; an empty list is still success.

For request, PORT accepts COMn, a bare /dev name or a full path. That lets a pseudo-terminal stand in for a device. Fields follow encode's rules, except that a record needs every field. I print the first valid frame whatever its key, and skip bad checksums and frames whose lengths don't fit. The timeout is 5000 ms. To share the fake sysfs, FakeSysfs moves into a test support header. Tests should pin the ports output and its exit codes, the exact request bytes sent, and that noise before the good frame is skipped.